The view, its viewport and the layer code each keep their own copy of the helpers that clamp doubles and 64-bit values into the Integer range. Those copies differ in small ways, for instance in how they treat not-a-number. Conversions to integers should behave the same everywhere. They should live in one place so the view, layers and canvas round identically.

This view file has a private ClampToInt32(double). It returns 0 for NaN, using the test aValue == aValue, and otherwise clamps to the int32 limits before casting. The viewport file has an int64 overload plus RoundToInt32 and TruncToInt32 built on Round and Trunc. The layer file has yet another int64 clamp written with std::clamp. These duplicates drift apart, so I'm moving them into a shared geometry header, graphics/OVGeometry.h. There the double overload uses std::isnan, and the int64 overload is constexpr. Here I only include that header and drop the local copy.

A call with a double now resolves to the double overload, so NaN still yields 0. I still need to check that every call site in this file passes a double or an int64 and not something ambiguous like an int32 or float. The header's helpers sit in namespace ov, so I should also confirm this file's code can see them. A test should pin down that NaN gives 0, that ±infinity and out-of-range values saturate to the int32 limits, and that halves round to even in RoundToInt32.